Live engine definitions in Engines/Live.grp can only serve web search today. The software, forum, MP3 and newsgroup pages cannot use live engines of their own kind. The engine listing also gives no hint of which page an engine belongs to. Live definitions of each kind should join searches on their own page, with the web page keeping its web definitions only. `quillmar-cli engines list` should also list the vertical pages' engines, each with its kind.

LoadLiveEngines currently loads the whole live group into the table and returns whatever LoadDataRootGroup returns. It does not look at a definition's kind. Once the live file holds blocks such as "Kind = software", the web page would pick those up as web engines. I'll give it an optional DefinitionKind that defaults to Web, so existing callers keep web-only behaviour without edits. When a kind is given it filters with table.KeepKind. Passing nullopt keeps every kind, which is what the CLI listing wants. It should then report success only when something of that kind survives, because a file that loads but has no matching blocks is, for that page, as good as no file. I prefer this to a separate loader per kind, since the file and the fallback to the bundled copy stay the same for every kind.

EngineListEntry needs a kind field, defaulting to Web, which ListEngines fills from each definition. The CLI prints it as a JSON field and as a trailing TSV column so existing column positions don't move. The vertical search pages also need a way to judge a retired service from a full address, not only from a host. So I'm declaring IsRetiredAddress next to IsRetiredHost. It strips the scheme and cuts the host at the first ':', '/', '?' or '#'. Tests should pin down the kind filtering, including the false return when no definitions of the kind remain, and address parsing with and without a scheme or port.